The writer's page output is assembled from pieces that keep state between calls: the last baseline and the column-section flag carry over and have to be cleared after every page. Text boxes are written one run at a time from two separate places, flowing pages and framed pages. The tests drive these internal pieces directly and inspect that leftover state. I want each page to be printed from the page alone, with text boxes emitted the same way in both layouts. The tests should check only what a page prints, so that reorganising the internals no longer breaks them.

Right now `PrintPage` loops over `page.boxRuns`, `page.upRuns` and `page.downRuns` and calls `WriteTextBox` with a flow direction for each run. It then calls `WriteBlocks`. On success it calls `ResetPage`, which zeroes `lastBaseline` and `inColumnSection`. `WriteFramedText` has its own loops over the vertical runs, and those go through `WriteVerticalFrame`, a thin wrapper that only maps a bool to `TextFlow::Upward` or `TextFlow::Downward`. So the text-box logic is spread over two call sites. The line layout also depends on member state that survives between pages and is only cleared if nothing failed. The tests call `WriteTextBox` and `WriteBlocks` directly and assert on `writer.lastBaseline`.

My plan is to give the writer one page-level entry for text boxes, `WriteTextBoxes(page)`. Both the flow path and the framed path will call it, and `WriteVerticalFrame` goes away. I will keep its one useful remark, that a vertical frame would come out horizontal, as a comment in `WriteFramedText`. The line writing becomes `WriteFlowLines(page)`, which works from the page instead of from carried-over fields. `ResetPage` disappears and `PrintPage` simply returns the first error. The alternative is to keep the per-run calls and just move `ResetPage` earlier. That would keep the hidden coupling and would still let tests lean on internals, so I prefer making the page the only input.

Because of this, the text-box tests stop writing single runs. They build an `EmptyPage(12241, 15841)`, fill the run lists, and compare `PrintedPageText(page)`. In the horizontal test the shapes now sit behind their own one-twip paragraph, `\pard\sl-1\slmult0`, which the expected text has to start with. That probably mirrors the framed path's one-twip paragraph between shapes and frames. I still check that the input run's `right` stays 2880, which means growing the box happens on a copy. The fixture's finishing call becomes `Finish()`.

The tests need to pin down a few things. A horizontal box grows to the right by the run height, so `shpright` goes from 2880 to 3120. An upward box grows upward, so `shptop` is 4700 and `shpbottom` stays 8000, and it carries direction value 2. A downward box grows downward, so `shpbottom` becomes 8300. The tabbed-row and flow-column tests probably get the same treatment: compare printed page text including fillers, with no member fields involved. Any other callers of the removed functions still need a look.